The setup-page tests have grown long and repetitive. Most checks test one control at a time with a separate assertion each, byte expectations are written out one byte per line, and the long header comments say the same thing as the code beneath them. A failure reports a single flag rather than the page's whole state. Some tiny tests exist apart from the table-driven test that already covers their case. I want the file shorter and easier to read, with each check reporting the full state it looks at, and the tests grouped by what they prove, without losing any coverage.

Right now, availability checks on the setup pages are long runs of QVERIFY on `Find(...)->isEnabled()` or `Shown(...)`. When one of them fails, I learn about a single control and nothing about its neighbours. The model-and-firmware test already packs fourteen flags into a digit string that it compares against the "shown" column, but it builds that string with a hand-written loop over a braced list. The same pattern repeats elsewhere without the string. I want one small helper that takes a page and a space-separated list of object names and returns one digit per control: enabled by default, or visible to the page when asked. With that, a run of checks becomes a single QCOMPARE against a string like "011", and a failure prints the whole row. In the "shown" test I have to keep the digit order exactly as the data rows expect: crossover, enhancedBass, neo6Group, enhancedStereo1Group, analogGain3, trigger1List5, triggerSources, the format-count digit, then volumeControl, relay, osdBox, presetName, and last the enabled state of dtsDynamicRange and temporaryOsd. That is still fourteen digits. For visibility the helper uses `isVisibleTo(page)`, and I need to check that this matches what `Shown` tests, or the same controls could give different results.

The field round-trip test has the same problem with values. It has eleven separate QCOMPAREs on decoded fields and six single assignments. I'll use the Edit and Ints helpers to read or set a list of fields at once. I still need to confirm they exist with the signatures I'm assuming: read-back returning a QList<int>, and assignment from a second list. The expected-bytes builder currently writes one byte per call. If `put` takes a list and writes consecutive bytes, the block is easier to read: the speaker sizes and the back count, the four distances, treble and bass together at p + 20, dimension/width/panorama at plII, and the two Enhanced Stereo nibble bytes at p - 2 and p - 1. The subwoofer byte's three-way choice becomes a single conditional expression. It needs a short comment saying which form each branch encodes.

`formatFollowsVideo` builds a K240V unit of its own and loads an input page, which the per-model test already does for every row. I'll move its steps to the end of that test and return early when the format list is empty, because on models without formats there is nothing to refill. Because the return comes last, the TUNER row and the analog list counts are still checked for every row. One difference: the old test first set video 1 and format 2 itself, and the merged version starts from whatever the unit loads. The assertions only depend on what happens after VIDEO 4 is chosen (two entries, format back to 0) and after OFF (list disabled, selection kept). So the starting state shouldn't matter, but I'll watch that this holds on every row that has formats.

`sheetPages` and `dialogs` both check the same thing, that every control's place is heard and no two controls read alike. They belong in one test named for that, with the rule stated once above it.

The comments shrink to what the code doesn't already say. That includes the Linux point that a list's name is its current value, which is why Place reads the description or a labelling widget.

None of this changes product code. The tests should still pin down the same bits and bytes as before: every previously asserted enabled or shown state, every expected byte, and the format-list refill rule, now checked on every model that has formats instead of on one.